If a card's reply callback releases its own interface, the program can free the interface and its cards while that callback is still running. This happens, for example, when the operator unloads the model while the callback is showing a message. It can happen through removing the interface entry or through clearing the whole list. Either way, the card keeps running after the callback returns, on objects that may already be gone.

The entries should leave the list at once, their forms should close, and the interface should no longer be active. The interface and its cards should only be freed after the callback has returned. The serial port must then be free to open again, and no errors should be logged.

Today `TModulsList::RemoveItem` handles an interface entry in one pass. It collects the card entries that belong to the interface, frees those card items, and then erases the interface item from `items_`, which frees the interface itself. That is correct when the call comes from outside, but not when it comes from inside a callback. If `OnReply` of one of those cards is running and it calls `RemoveItem` on its interface, the card and its bus master are destroyed underneath the code that is still executing for them. `Clear` hits the same problem. I still need to confirm whether it ends up in `RemoveItem` for each interface, so that a single guard covers both paths.

The cause is that the free happens while the bus master is handing a reply to a card. So the decision belongs right after `is_interface` is known. If the interface has a bus master and that bus master reports `InHandOver()`, I switch to a separate release path and return early. Otherwise the existing path stays as it is. I considered making the callback itself defer the work, or having every caller check first, but the list is the one place that knows what belongs to the interface. The bus master is the one place that knows when the callback has finished. If `InHandOver` and a way to queue work for after the hand-over do not already exist on the bus master, they have to be added there.

In the new path I walk `items_` once. I take the interface entry and every module entry whose `Interface` matches it. For each taken entry I close its form, ignoring any exception, reset the form, and move the item into a shared vector that is erased from the list. The list is then consistent inside the callback: the count and the index lookups no longer see these entries. The items themselves stay alive inside that shared vector. I hand a lambda that clears the vector to `AfterHandOver`, so the interface and its cards are destroyed only once the callback has returned. Entries for other interfaces are left in place. With `Clear`, an interface that was never switched on should still be released immediately.

There are some edge cases. The interface must not free itself from within its own bus master's hand-over in a way that breaks that bus master. This is why the deferred clear has to run only after the bus master has finished with the callback; I need to check that it does. The test also expects `GetActive()` to read false already inside the callback. Closing the forms and taking the items off the list does not obviously switch the interface off, so I still need to look at how the interface ends up inactive there.

The test runs both `RemoveItem` and `Clear`. Each case has an extra probe card that records its destructor, and a second interface that is never switched on. Inside the callback it checks four things: the count left (1 or 0), that neither the interface nor the card is still listed, that the probe card is not yet freed, and that the interface is inactive. Afterwards it waits for the probe card to be freed. It then expects the form log to read "close a" followed by "free a", the error log to be empty, and the port to open again.